The summary of each aircraft sent out carries only key, buffer, position, data time, ground state, form, altitude, callsign and registration. It lacks track, ground speed and true heading. Tests and checks need to see these. Ground movements matter most here, because during a pushback or tow the nose points away from the track. Each summary should carry them, and should stay empty where a value is missing or not a number.

Right now `describe` turns each `LiveAircraft` into a `SentAircraft`. The only things it reads from the aircraft array are the callsign at index 13 and the registration at index 9, both through `textIn`. That helper returns an empty string when the slot is missing or is not a string. Elsewhere the sighting code now works out a separate heading for pushbacks and tows, plus a carried-over track on legs that stand still. That behaviour can't be checked unless the summary exposes track, ground speed and true heading. I'll read those from indexes 3, 5 and 25, alongside the existing index constants.

I'll add a small `numberIn` that mirrors `textIn`. It returns an optional double, and it is empty when the value is not an array, the position is out of range, or the element is not a number. Using optional rather than a default of 0 keeps "absent" apart from a real north track or a speed of zero. `SentAircraft` needs three matching optional fields in the same order as the initialiser. Any other place that builds it aggregately will need a look. Tests should pin down a towed aircraft whose heading differs from its track, and a short array that yields empty values.